On Windows, the serial port settings dialog builds its list by opening every candidate port. Opening a port resets some boards, so a device on a port the operator never picked can get reset. A port that another program holds never appears in the list. Entries also show only bare COM names, so it is hard to tell which one is the USB adapter.

On Windows, the dialog should show the system's list of ports with their friendly names and open none of them to build it. The plain port name should still be what gets saved. When a port is busy, the error should say it is in use by another program instead of a bare "Open failed".

Today `ScanPorts` walks `CandidatePortNames()` and opens each candidate. It closes the port again and appends the name to `PortChoice` only if the open succeeded. When an open is refused it asks `GroupGrantingAccess` for a permission hint. That explains both problems. Every port gets opened, which resets boards that reboot on open. A port held by another program fails the open, so it is silently left out. `TestOpen` reports any failure as the port name plus "Open failed", and the operator can't tell a busy port from a broken one.

Where the system keeps its own list (`SystemListsPorts()`, i.e. Windows), I take `DescribedPorts()` and append `DisplayedPortName(listed)` for each entry, opening nothing. The chosen port is still test-opened by Apply and OK through `ApplySelectedPort` and `TestOpen`, so a dead entry is still caught. On Linux, listing the ports that open by their plain names stays as it is. That path also drives the permission hint, and the dialog's own tests expect it there.

The displayed text is now no longer the port name, so I need a mapping. I keep `listedPortNames`, one plain name per entry, filled in the same order as `PortChoice`. It is cleared at the start of a scan and also filled on the open-and-close path, so both paths behave the same. `SetStringSelection(port)` in the constructor becomes `SelectListedPort`, which finds the saved plain name in that vector and selects its index. `ApplySelectedPort` now uses `ChosenPortName()`. That function maps the shown text back to its plain name when it matches an entry, and otherwise returns the typed text. Typed network addresses and other hand-typed names therefore still pass through unchanged. There is one edge case. If someone types a friendly name exactly, it maps to that port, which is the right result. The narrow conversion in `SelectListedPort` goes through `wxConvLibc` so it matches how `FromNarrow` builds names.

For the busy case, `TestOpen` checks `PortHeldByAnotherProgram(serialPort->LastErrorCode())`. When that is true it formats "%s is in use by another program"; otherwise it keeps the existing "Open failed" text.

The tests should pin down several things. On Windows, the list includes the held port and a missing one, in the system's order. The caller's port is selected, nothing is opened, and the simulator records no frames. Friendly names are shown, and the plain name is what gets handed back. Apply on a held port shows the in-use message, disables OK, and leaves the port closed. That test should be skipped where a second open succeeds, as under Wine. The fixture's TearDown also has to clear the description source so it can't leak into later tests.